On screens with a device pixel ratio other than 1, the LED matrix widget is drawn at logical size and scaled, so LEDs and gaps come out uneven or blurred. The LEDs should be drawn at device resolution instead, with the LED size and distance scaled by the ratio and rounded once. That means round LEDs must look right at any pixel size, not only at the sizes the widget normally uses. Every size needs a clean, symmetric disc that never draws outside its own box, and a test must hold that true across a wide range of sizes.

The fast renderer already works in two stages. It first picks an ink per LED, as an index into a frame palette, row by row. It then writes each pixel row once. The header comments now say that second stage is handed to a separate LED painter that takes a geometry. The Qt side is gaining a presenter path in the host window. When the ratio is not 1, it draws the LEDs into a device-pixel image and shows that one to one. This test file currently covers the clip-row cases through a parameterised suite. Nothing in it checks the shape of a single LED at arbitrary sizes.

The need comes from the rounding. LED size times the ratio can land on any integer. The existing circle drawing was probably tuned for the usual small sizes, so a round shape that works for any size is required. A bad disc at one odd size would show on every LED of the display. So I want a check that covers every size, not a few hand-picked images.

I prefer property checks over golden bitmaps. Golden data for 64 sizes would be large and would freeze one particular rasterisation. The properties are what matter: the disc mirrors left-right, top-bottom and across the diagonal. Rows widen up to the middle. The middle row spans the whole box. From size 3 on, the corners stay dark. No pixel outside the box gets written.

The test paints one LED per size from 1 to 64. It uses a one-by-one ink grid, a single white palette entry, distance 2 and the round-any-size shape. It paints into a buffer with a 2-pixel margin on each side, 3 bytes per pixel, and reads only the first byte of each pixel. The margin lets the test count any stray pixel outside the box. For the widening check, I compare each row with the one before only while 2·Y < S. Narrowing in the lower half then follows from vertical symmetry. Even sizes have no single middle row, so the middle-row check uses row S/2 and only asks that its end pixels are lit. Sizes 1 and 2 have no dark corner to expect, so that check starts at 3. I use ASSERT for the symmetry checks so that one broken size does not flood the output. SCOPED_TRACE names the size that failed.

The file needs the painter's header, and I'll open a fresh anonymous namespace for this suite after the clip-row block. The widget-side presenter, the host window's shown size and the literal/fast split in the edit matrix move together with this. This test only pins the shape itself.